The roaring baseline level counter is very slow on dense datasets such as mushroom and chess, taking many times longer than pyfim. On dense data it should count each level close to pyfim's speed. Sparse datasets like groceries must not get slower.

Today count_k_itemsets_v1_roaring always takes one path. It computes frequent_item_flags, builds reduce_transactions from the index, and then walks each anchor's transactions to count its extensions. On dense data an anchor covers a large share of all transactions, so that walk does a lot of work for every anchor. An intersection of per-item transaction sets would be much cheaper there, and the tuning notes estimate a 50-100x advantage on mushroom and chess. On groceries the walk is still the better choice.

I am adding a dense-data path, count_level_on_roaring, which returns an optional table. It chooses between transaction bitsets and roaring intersections using cost estimates, declines when the walk looks cheaper, and builds no per-item bitsets when the frequent set has more than kLevelBitsetMaxItems items. When it declines, the function falls through to the existing code, which stays exactly as it is. The new path probably applies the min count already, so the pipeline now skips the filtered copy when every count is already at least min_count. Tests should check that both paths return identical tables on dense and sparse inputs. They should also cover the item-count cap and levels whose count has to be filtered.